The dock-fixture `machine` command can only build an Intel machine, and it cannot put a machine's programs on virtual time. The simulated NVIDIA and AMD back ends therefore go untested against a made machine. The command should accept `--vendor nvidia` and `--vendor amd`, and it should offer a switch that makes the built machine run on virtual time. The usage text should list both.

Today `Machine` in the fixture tool maps a small table of boolean switches (`--vendor-key`, `--show-version`, `--auto-launch`) onto `sim::MachineSpec` members. The usage text advertises `--vendor intel` alone. The machine builder now knows nvidia and amd drivers, and `MachineSpec` gains a `virtualTime` flag. When that flag is set, `MakeMachine` writes the platform's virtual-time marker file, and a rebuild clears the file. The command line simply has no way to reach the flag yet. Vendor names appear to be handed through as a string, so the new vendors probably need no parsing change here, only the usage text. I'll still check how the argument is read.

The cheapest fit is one more row in the existing switch table, `--virtual-time` to `&sim::MachineSpec::virtualTime`. That is better than a separate branch because it parses the same way as its siblings. I'll rewrap the usage lines to keep them short. The tool test that expected `--vendor amd` to fail with 1 has to move to an unknown vendor such as matrox. A test should also pin down that `--virtual-time` produces the marker file.